The recmemory benchmark measures resident memory with a recording and the trends window open over a long unpaced run. Today the trends window always uses its own point bound, so seeing memory flatten out once the trends stop growing takes a very long run. I want recmemory to accept an optional second argument that sets the trends' point bound. With a smaller bound, the plateau shows up early. Leaving the argument off should keep today's behaviour, and the usage text and header comment should document it.

The benchmark's `recordingMemory(int frames)` sets up the simulator unpaced and fetches the controller's `TrendsWindow`. It then runs the session continuously while it samples RSS and the trends' point count into two vectors. The trends keep a bounded number of points. Memory should therefore rise until that bound is reached and stay flat after it. With the window's default bound, the flat part arrives late, so a run has to go long before it shows that nothing else is leaking.

I'll add a `trendPoints` parameter and, when it is positive, call `setMaxPoints` on the trends window before the run starts. That is the same setter the window probably uses for its own limit, so the benchmark exercises the real bounding path and not a special case. Zero or a negative value means "use the window's own bound". `main` passes `number(2, 0)` for the second argument, so omitting it gives exactly today's behaviour. An unparseable argument probably also falls back to 0, depending on how `number` handles bad input, which I should check. The frames argument keeps its `std::max(11, ...)` floor, and I'm not putting a floor on points. A tiny bound like 1 is still legal and just makes the flat part start almost at once. Whether `setMaxPoints` trims or asserts on very small values needs a look.

The usage string and the header comment both gain `[POINTS]`, and the header explains that it is the trends' bound. A check should confirm two things: with no argument the output matches the current default run, and with a small POINTS the sampled point count stops at that bound while RSS levels off soon after.